Route files are read in several places, and each place reads them its own way. The level measuring tool, the simulator runner and two tests each parse the "FRAME +B" / "FRAME -B" lines themselves. Some report a bad line and stop, one skips it without a word, one sorts inputs by frame and another does not. Inside the measuring tool, three loops each replay inputs frame by frame. The same route file can therefore mean different things to different tools. I want every tool to read and replay a route the same way, with one error report for a bad file.

In this tool, readRoute opens the file with an ifstream and passes each line to readRouteLine. It skips blank and comment lines, stops with a line-numbered message at a bad line, and keeps each input's place in the file in `order`. It records lastFrame as it reads each input, then stable-sorts the inputs by frame. Three functions replay those inputs by hand: play, recordBaseline and gameAfter. Each keeps a `next` index, pushes every input whose frame equals the current one through fakePush, and calls playOneFrame. play and gameAfter first move `next` past inputs at or before the starting frame. The other files carry their own copies of the reading. The runner has a reader with a line limit, one test uses sscanf and silently drops lines it cannot parse, and another test only scans for the last frame.

The shared route code already has what all of them need: a Route with inputs and lastFrame, a readRoute that fills a Route and returns an error string, and playRoute driven by RouteHooks. So I make Input an alias for RouteInput and drop the local reader. A thin readLevelRoute keeps the one check this tool adds, the "holds no inputs" error, because an empty route is useless for measuring. Whether the shared reader already rejects empty files is something I still need to check. measure then works on a const reference into the LevelRoute it holds, which lives for the whole function.

For the three loops I add one helper, replayFrames. It plays frames fromFrame + 1 to `until` through playRoute. It saves timeLeft in beforeFrame, keeps playOneFrame's result in playOne, and hands frame, end and units to a callback whose false answer stops play. I prefer this to having each caller fill in RouteHooks. The three callers want the same push and play hooks and differ only in what they do after a frame. Returning false replaces the old early `return r` and `break`, and r or b.result is set before returning, so the results stay as they were.

recordBaseline used to read the cannon sound count right before each frame. Now it keeps a running count, set once before play and updated after each frame. This equals the old behaviour as long as nothing plays a sound between frames, and the callback does not. The saved timeLeft for unitsBefore does not depend on whether inputs are pushed before or after beforeFrame, since pushing does not change the clock. gameAfter becomes a replay with a callback that always goes on.

Some points still need a look. playRoute must skip inputs at or before the start frame, as the old play and gameAfter did. It must keep file order for inputs of one frame, as the stable sort did. Nothing else in this file may still use the dropped `order` field. recordBaseline now starts from frame 0. The old loop would have stalled on an input at frame 0, so I need to know how the shared reader and player treat one. The error text for an unreadable file now comes from the shared reader rather than "cannot read" plus the path.

Tests should pin down that replaying from a snapshot frame reaches the same game as playing from frame 1. They should also check that the baseline outcome, end frame, units, coins, hits and launch frames for existing level routes are unchanged. A route with two inputs on one frame must keep their order, and a malformed line must be reported with its line number in every tool rather than skipped.